Today the program's short verdict sounds go straight through Qt Multimedia, so the program itself depends on it. The sound output should instead live in a separate module installed beside the program and loaded only when the first sound plays. If that module is missing or no output device exists, the program still runs, plays nothing, and never waits.

Right now SonsSysteme::ouvrir builds a mono Int16 QAudioFormat at FrequenceEchantillonnage and asks QMediaDevices for the default output. If it finds one, it creates a QBuffer and a QAudioSink and stops the sink on IdleState. jouer stops the sink, refills the buffer and restarts it. All of this ties the header and the program to Qt Multimedia. I want that code behind an abstract SortieSon, built into a loadable module. SonsSysteme then holds a QLibrary for the module's file and, on the first sound, resolves a factory by name and calls it with the sample rate. It keeps ouvrir's try-once logic: with no module or no symbol, sortie_ stays null and every later sound is skipped. A plain link-time interface would not remove the dependency, so loading at run time is the point.

The library must never be unloaded, because the output's destructor code lives inside it. I declare module_ before sortie_ so the output is destroyed first. I also rely on QLibrary not unloading on its own destruction, which I should confirm. Programme has to pass applicationDirPath plus NomModuleSon. The test should check that the built module exports the factory, and that a real path and a missing path both return within the time limit.